Arming a subtree change notification on a large folder tree walks every folder and adds one watch per folder. There is no way to stop that walk once it has started. A caller that is shutting down, or that no longer needs the watch, has to wait for the whole walk to finish. Callers need a way to abandon arming part-way, and to learn that it was abandoned rather than that it failed.

Today `WatchTree::Arm` creates the inotify instance and watches the root. For a subtree it then calls `AddFolder(m_root)`, which runs a pending-stack walk: it watches each folder, reads its entries with readdir, and pushes any real subfolders onto the stack. Nothing checks for interruption along the way, so on a deep tree the caller of FindFirstChangeNotificationA blocks until the walk is done. I plan to give `Arm` an optional predicate, a `std::function<bool()>` that defaults to empty. I will move the walk into a private `Walk` that checks the predicate before each folder it pops and returns false when the predicate says to stop. `Arm` then returns ECANCELED. `AddFolder` keeps its signature and calls `Walk` with no predicate, so the later additions that happen when new folders appear behave as before.

I am adding a predicate to `Arm` rather than a separate cancel call, because arming happens synchronously inside the creating call. The caller side can build the predicate from a handle polled with a zero timeout and map ECANCELED to ERROR_OPERATION_ABORTED. The existing A entry point forwards with no handle. A cancelled `Arm` leaves the descriptor and the root watch in place. I believe the destructor closes the fd, and the shared_ptr is dropped on failure, but that should be confirmed. A test should signal the handle before the call and expect INVALID_HANDLE_VALUE with ERROR_OPERATION_ABORTED. It should also check that a null handle or an unsignalled handle arms normally, and that a non-subtree watch ignores the predicate entirely.